The setup dialog test only checks that the dialog's parent widget is the main window. It does not check that the dialog behaves like a proper data-set window, meaning it sits above the main window and carries the main window's menu shortcuts. Measure windows and setup dialogs should be held to the same expectations, checked in one consistent way, so a regression in either is caught.

Right now `dialogShowsSettings` asserts `d->parentWidget() == b.window.get()` and stops there. The measure-window test does the same and also checks by hand that `Qt::WindowMinMaxButtonsHint` is absent. That is two tests partly checking one contract, and neither covers the full contract: staying above the main window and keeping its menu shortcuts working. A parent pointer alone can pass while shortcuts are broken.

Rather than copying more per-test assertions into each file, I want one shared helper in the test support code, `verifyDataSetWindow(window, mainWindow)` in `support/WindowChecks.h`. Both tests will call it, and the measure-window test drops its separate flag check. The helper probably needs to cover the parent, the window flags, and that the main window's actions reach the child. I still need to check whether `QM5WSetupDialog` actually meets all of that. If it does not, this test should expose it rather than be loosened. The surrounding checks on `openWindows()` and menu state stay the same.